The class comment on ScreenCentring has three lines that run well past the width the rest of the comment keeps to, so the block reads ragged and is hard to scan. Rewrap it to a consistent width, with the wording and meaning unchanged.

The comment above ScreenCentring explains when a window gets centred. It says the frame arrives only after mapping, that a window shown again keeps a frame the window manager rebuilds, that each frame or size change centres it until it stands framed, and that after that, or after the user clicks or types, it is left alone until shown again. The first lines of the block keep to a steady width. The last few sentences were apparently appended without rewrapping, so three lines run much longer than the others.

I will only reflow the text to match the width of the opening lines, leaving every word and sentence as it is. Rewording would risk changing the documented behaviour, which the code depends on. Nothing in the class changes, so there is no behaviour to test. A build is enough to confirm that the comment edit touched nothing else.